The parallel correction step only synchronizes its phases when built with OpenMP. Under any other threading backend, or without OpenMP, threads can move ahead before moment reductions and solves finish, giving racy or wrong corrections. Phase ordering should hold with every supported backend.

Inside the parallel lambda in correct, threads pull slabs from the next_moments and next_correction counters and split the other phases with each. Between phases the code relies on orphaned OpenMP barrier pragmas. Without OpenMP these pragmas are silently ignored, so solve_intercept could read moments that reduce_moments has not finished, and correct_embedding could read half-solved batch terms. If the enclosing region is run by the project's own runtime instead of OpenMP, the pragma does not line up with those threads at all. So I want every barrier to go through the same runtime layer that starts the region, via rt::barrier().

I keep the phase structure and the barrier count the same and only change how each barrier is expressed. The early return when next is false sits right before a barrier. Every thread gets the same argument, so either all threads return or none do, and nobody is left waiting. rt::barrier probably still needs an implementation for each backend, including a single-thread case that does nothing, and that needs a check. A test should run correct with several threads on a non-OpenMP backend and compare the result with a single-threaded run. It should also check that next=false does not hang.